When standard output cannot be written, for example because it goes to a full device, the program still exits with the status the run earned, so scripts believe the output arrived. Such a run should fail with the error exit status and say on standard error why it failed, such as "No space left on device". A reader that closes a pipe early should not count as a failure.

Today Run returns whatever RunPhases produced after ExitPause. Nothing checks whether the writes to stdout or stderr succeeded. CUtils::Print and CursorUp flush their stream but ignore ferror, so output to /dev/full is lost without a trace. I will record each stream's first write error, with errno, right after every flush in Print and CursorUp. That way the cause is the one the failing call left behind, not an errno overwritten later. At the very end, OutputFailure flushes both streams once more to catch buffered text, and Run maps any failure to kExitError. I check at the single exit, not at each print site, because the run should carry on and only its result should change. EPIPE is ignored, since a reader that went away has nothing left to miss. If stderr itself failed, I stay silent and only change the status.

The test harness needs a way to send the child's standard output to a file such as /dev/full. The e2e test should cover a few modes (-avsinfo, -compare, and -info with ConUseSTDOUT so the lines go to stdout). Each should exit with 255 and print the message on stderr. A control run to /dev/null should still exit 0. The test is skipped under Wine.